In author mode the show watches the files the project reads and reloads when one changes. When the project's tracks section names a file and the editor asks the show to save its tracks, the show writes that file itself. The watcher then probably treats that write as an author's edit: it reports the show as read again, reloads it, and may disturb the editor link. Saving from the editor should leave the show as it is, with no reload and the connection kept.

The show's save of the tracks file and the author-mode watcher do not know about each other. After a save, the next look at the watched files probably finds a newer file and reloads as if the author had edited it. That reload is wasted work, it prints "read again", and it can upset the sync connection mid-session. My plan is for the save path to tell the watcher what it just wrote, so the next look counts the file as already seen. I prefer that to ignoring changes for a time window after a save, which would depend on timing and could swallow a real edit made just after. I also prefer it to not watching the tracks file at all, because hand edits to it still need a reload. SyncClient::close probably has no caller left once this is done, so I drop it together with its declaration.

The test needs a script whose tracks section names a file. So the fixture's start() takes the script as a parameter, defaulting to kScript, and writes demotest.xml itself. The new test inserts a tracks element naming keys.rocket before the closing demoproject tag and seeds keys.rocket with an empty sync document. It sets engine.tracksFile, adds a track, and accepts the editor's connection. Then it sends a key and a save.

The test has to wait past the save. It waits until keys.rocket holds row="8", then until authorState.lastLookMs is later than that moment, so the watcher has looked at least once after the write. Stderr is captured over that span. The test then checks that "read again" never appears, that engine.showsLoaded is unchanged, and that the client is still connected.